On a narrow window the status bar draws the "↺ Moved to Trash (n)" link over the selected item's name, facts and basket toggle, so the two become unreadable and their click targets overlap. When space is short, the selection's information should keep its room and the trash link should give way. The recently trashed items can still be reached from the File menu.

Today `draw_status_bar` always places the trash link right-aligned at `right - lw`, draws it with `draw_label` and registers an `Act::OpenTrashed` target there. It does this whatever the selected branch has already laid out from the left. When a node is selected, that branch draws the truncated name, the facts and possibly the basket mark ending at `x + mw`. On a narrow window the link runs into that text, and the two `add_target` rects overlap too, so a click could land on the wrong action. My fix is to record where the left content ends in a `left_end` variable, set at the end of the selection branch, and to draw the link and its target only when `right - lw > left_end + 12`. That gives a small gap. The link is the element I drop, not the selection: the selection is what the user is working with, and the File menu still opens the trashed panel.

`left_end` starts at 0, so the volume-summary branch and the empty state behave as before. I have not checked that branch for the same overlap. A test should cover a narrow width with a selection, where no OpenTrashed target is registered. It should also cover a wide width, where the link is drawn and clickable. Separately, `remember_trashed` resets `m_undo_serial` so the banner's Undo only acts on the latest move.